When the settings wizard is in demonstration mode, the wallpaper preview in the screens step is drawn from the sample task data, but it still uses the user's own task grouping and chosen list IDs. If the user has grouped by selected lists, those lists do not exist in the sample, so the preview shows an empty "Choose a list" prompt where sample tasks should be. The sample preview should always show the sample tasks, in English and Italian, and the user's own draft settings must stay unchanged.

Today ScreensStep::syncPreviews copies model_.draft() into a shared Preferences and fans the per-screen settings out to each preview. In demonstration mode the snapshot is the sample data, but reminderGrouping and reminderListIDs still come from the user. With a grouping of selected lists and IDs such as "today" and "tasks-Errands", nothing in the sample matches. The renderer then draws its "choose a list" placeholder instead of the sample tasks.

The fix belongs in syncPreviews. When model_.demonstration() is true, I override the shared copy's grouping with DemoData::reminderGrouping and reset reminderListIDs. Because this happens on the local copy, the draft the user edits is never touched. I prefer this to writing demo values into the model, which would lose the user's choices, and to teaching the renderer about demo mode, which would spread the concern further. Resetting the list IDs instead of mapping them to sample IDs seems right, because the sample grouping probably needs no list selection. I still need to confirm that DemoData::reminderGrouping renders correctly with no IDs. Per-screen settings keep flowing through as before.

The test sets a selected-lists draft with IDs the sample lacks, turns on demonstration, opens step 3, and takes the first preview's inputs. It renders them through WallpaperService::renderer into a RecordingPainter. Then it checks three things: the sample task text ("Send the updated proposal" / "Inviare la proposta aggiornata") is drawn, the "Choose a list" / "Seleziona un elenco" prompt is absent, and the model's draft still equals the one set. It runs for both en_GB and it_IT and takes a screenshot of each.